The settings-file code and other shared helpers sit under the app layer. Yet the simulator test harness, the control tool, fuzzers and other non-app code all include them from there. They should move to a shared base location that everything can depend on. Dependents' includes need updating so the build stays consistent.

This file is a test harness. It spawns the scanner simulator through a Sim class, which builds an argv of the binary path plus "--settings-dir", the directory, "--port", the port number, "--log" and the log path, then appends any extra options. It includes the settings header from the app directory. That header, along with file_io, text_number, main_lock, qt_event_pump and window_style, is being relocated to a base directory. Every includer across the tree has to switch its path, and this file is one of them. The only real edit here is therefore the include path. Keeping an app-side forwarding header would be an alternative, but it would leave the layering muddled, so I'd rather update each includer directly.

While touching the file I'm letting the formatter re-wrap the args initializer one element per line. The order and content of the arguments stay the same, so the simulator's command line doesn't change. A successful build of the harness and the existing simulator tests passing unchanged is what should confirm this. Other includers still need a look to make sure none reference the old path.